The report window lets people type into the report. A typed note, a stray key or a paste becomes part of what "Zwischenablage" copies and "Drucken" prints, so the output no longer matches the calculation. Alt+S types an "s", and pasting when the clipboard was never filled can crash the program. The "Skizze" tab also cannot be reached from the keyboard. The report should be read-only but still selectable and copyable. Keyboard users should be able to reach the tabs with Tab, and switch views with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, moving only to views that are enabled.

Today the report box in FormErgebnisausgabe is an editable QPlainTextEdit. The only guard it has is setTabChangesFocus, which was added because a stray Tab once went into the report. Everything else the user types lands in the text that copy and print take from. The tests even treat this as intended: one checks that copying yields the edited text with "Notiz\u00a0A" in front, and another checks that printing contains a typed "Handnotiz". The tab bar "Ansichten" has Qt::NoFocus, so the drawing can only be reached with the mouse.

The cause is simply that the box is an editor when it should be a viewer. I could filter keys or catch paste events, but that means chasing every way text gets in: typing, Ctrl+V, middle-click, drag and drop, Delete, Alt+letter falling through. Making the box read-only and limiting its interaction flags to selecting by mouse and by keyboard closes all of these at once. It also keeps selection and the system copy shortcut, which is what readers actually need. Paste no longer runs at all, so the crash on an empty clipboard goes away with it. I keep setTabChangesFocus, though a read-only box would not swallow Tab anyway.

For the tabs, I give the tab bar Qt::TabFocus so it joins the focus chain, with the arrow keys switching once it has focus. I place it before the report box with setTabOrder. The chain then runs from the box through the checkbox, the three buttons and the tab bar, and back to the box. The usual next-tab and previous-tab keys should work wherever the focus is, so I bind them window-wide with QShortcut rather than inside the tab bar. The one catch is that a run without a drawing leaves "Skizze" disabled. Stepping must then stay on "Bericht" instead of landing on a disabled tab, so the step has to skip disabled indices.

The tests move from editing to refusal. The clipboard test puts both HTML and plain text on the clipboard first, so a paste would have something to insert. It then types "Notiz", presses Return, Ctrl+V, Alt+S and Delete, and expects fenster->text() to still equal bericht(57). After copying, the clipboard should hold exactly that report, with the HTML format gone. The print test no longer types anything. It checks that both PDFs contain a real report line, "Zeile 056 Größe = 84.00 mm²", and that the text is unchanged afterwards.

The Tab test extends the expected chain through "Ansichten" and back to "TextErgebnisAusgabe". The shortcuts only fire in an active window, so it first waits for the window to become active. With no drawing, Ctrl+Tab must leave index 0. Then I compute a Formular and call zeigeBericht with its rechenstand so the drawing is enabled. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp must then give 1, 0, 1, 0.

I also narrow the first test to what its comment promises. The report shows first, no push button is default or auto-default (found by iterating all buttons rather than three names), and the box uses Liberation Mono. The pixel geometry, the status-label check and the point-size tolerance go. That makes the QLabel include unnecessary here. The main window's own keyboard shortcuts change alongside this, and those tests are adjusted separately.